Our rendering tests compare two frames by the largest difference in any single colour channel. Today that one idea goes by three names in two namespaces: `testing::maxDifference`, `test::maxDifference` and `test::largestDifference`. A reader cannot tell whether they measure the same thing. Whoever writes a new loop-closure or determinism test has to guess which one fits the frame type at hand. We want one shared helper, with a name that says it measures per channel, used by every test. The tolerances in the tests must not change.

In the water pass tests, the loop-end identity check, the foam-shows check and the every-mode loop check all call an unqualified `maxDifference`. Because the file sits inside `zorvik::testing`, that call probably resolves to the `testing::` variant. The field CPU, field style and field zone tests name `testing::maxDifference` outright. The scene loop, weather and compositor tests use `test::maxDifference`, and the air composite test uses `test::largestDifference`. Every call site uses the result the same way: as the largest per-channel byte difference, bounded by small constants like 0, 1, 3, 8, 16, 40 and 100.

I want one helper under `test::`, named `maxChannelDifference`, and every call site should switch to it. I don't want to keep the three names as thin aliases, because that is the confusion I'm removing. Putting it in `test::` matches the scene-level helpers that already live there. In this file a `using test::maxChannelDifference;` next to the anonymous-namespace constants keeps the calls short, the same way the compositor test already pulls in its helper. Inside `zorvik::testing`, `test::` should resolve to the sibling namespace, but I need to confirm that it compiles.

Some callers pass the byte buffers returned by `renderFrame`, `renderAtPhase`, `cpuFrame` or `readBytes()`. Others pass dereferenced `ImageRef` images. So the shared helper probably needs one overload per input kind. Both overloads must agree exactly with the old helpers on what they return. If one of the old versions summed channels, or treated alpha differently, a threshold like the 40 in the foam check could quietly change meaning. I still need to read all three old implementations before I delete them. I also need to check how each handles buffers of unequal size.

Beyond the rename, the old helper definitions have to go, and any other test using them must move over. A couple of long expectations need rewrapping. Every threshold and streamed message stays as it is. A small unit test of the helper itself should pin down three things: identical inputs give 0, the result is the largest absolute difference in any one channel rather than a sum, and the buffer and image overloads agree on the same pixels.